In the data grid, a header section painted after certain style-drawn sections comes out wrong or not at all. When the style draws a header control, it can leave the painter clipped to nothing. Anything painted afterwards is then lost: the hot or pressed tint, the current-record arrow in the row indicator, and the next sections. Headers should paint completely whatever the active style does to the painter.

GridHeader::paintSection hands the painter straight to style()->drawControl with CE_Header. It then paints on the same painter, tinting for the hot or pressed state when the look does not show them itself. IndicatorHeader::paintSection does the same with CE_HeaderEmptyArea and then calls drawCurrentRecordArrow for currentRow_. The style sets up clipping while it draws. When it found no clip region to restore, it leaves the painter clipped to nothing, so everything after that call is clipped away. I can't fix the style, and resetting the clip by hand after the call would mean guessing what the caller's clip was. Bracketing each drawControl call with save and restore puts back the exact prior state, clip included.

Both headers need this. The indicator column is the same pattern, and there the arrow is what gets lost. A test should paint a hot section and the indicator section of the current row under such a style, then check that the tint and the arrow pixels appear.